Track files such as a track's statues list name other files (shapes, models, pictures), and today any name they give is followed. An absolute path, a "../" name, or an "@" name that climbs back out with ".." can reach a file anywhere on the machine. A downloaded track should only reach the game's own folders. Such names should be refused with a message that says what was refused and which track file named it, and the track should still load, with that item simply lacking its file. The same file named from inside the data folder must keep working.

Right now the readers for statues, flaggers, lighting and timing gates pass the names they read more or less straight on. A name without "@" goes to stream_open_path as an ordinary path. An "@" name has its rest joined onto each base folder, and nothing looks at ".." parts. So "/etc/hostname", "../secret.shp", "@../secret.shp" and "@tracks/../../secret.shp" all resolve to real files outside the home and data folders.

Checking only inside stream_open would cover "@" names, but bare and absolute names never pass through that branch. It also can't say which track file named the bad name. So I resolve names where a file gives them. Each reader gets the name of the file it reads, such as "@tracks/hill/statues". A plain name is taken as a game file and gets "@" put in front, so "secret.shp" means "@secret.shp". Anything absolute or climbing out is refused with "Refused '<name>' (named in '@tracks/hill/statues'): outside the game's folders". As a backstop, stream_open, stream_open_replace and home_path also refuse a relative part with a ".." component. Both '/' and '\\' count as separators there.

This has knock-on effects. Tests of the readers now expect "@"-prefixed names, like "@gate1.png" and "@x.jm". Loading probably also checks that named files exist and warns about missing ones. So this fixture's SetUp needs "t/dirt.png" in the data folder to keep a normal load quiet. The TrackInfoFile test loads a track with junk files, so it has to call messages_reset after load_track so those warnings don't leak into what it checks next. Warnings are reset in index_free, because a new index or new folders can change what exists.

The new test writes a real shape just outside the data folder and loops over six hostile spellings of it: the absolute temp path, "../", "@../", "@tracks/../../", a deep "../../../../etc/hostname", and "/etc/hostname". For each one it checks that the load still returns 1 with one statue, that the statue's shape is null, and that the last message is the exact refusal text. It then copies the same bytes to data/secret.shp, names it plainly, and checks that the shape loads. That proves the refusal comes from the name, not the content.